The view class exposes its whole internal state as public data members: the document pointer, plot area, evaluator, function list, window, drag anchor, rubber-band corner, layout and draw counter. The printing code and the tests reach into these fields directly, and any caller could put the view into an inconsistent state. The view's state should become private and be read, or set where truly needed, through a narrow public interface. Printing, metafile export and the existing view and print tests should behave exactly as they do now.

Today CTraceloView has m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings in its public section. The printing file uses them freely. OnPrepareDC writes m_layout.m_rectPage. PrintJob reads m_pDoc to name the job. An anonymous-namespace helper, CKeepScreenLayout, probably copies the layout and plot area and restores them afterwards. The tests read the fields as well, and one even writes m_window. I want these fields to move into the private section next to m_pPrint.

Once the fields are private, the printing code needs another way in. The document is already available through GetDocument. For the page rectangle I add a single setter, SetPageRect, rather than handing out a mutable layout. CKeepScreenLayout, however, has to save and put back private state, so plain accessors won't do. One option is to make it a friend, but then the class still lives in the anonymous namespace and has to be named in the header in an awkward way. I prefer to declare it as a public nested class, CTraceloView::CKeepScreenLayout, and define it in the printing file outside the anonymous namespace. As a member it gets private access without friendship. The anonymous namespace then opens only after it, and PrintJob spells out the qualified name.

The tests need read accessors: GetFunctions, GetEvaluator, GetWindow, GetLayout, GetGraphDrawings, and IsDragging in place of comparing the anchor with (-1, -1). They also need SetWindow so the zoom test can still change the window before calling ResampleAndRedraw. The existing tests should keep pinning down that printing and EMF export leave the screen layout, the window and the document's modified flag as they were, and that the page layout is correct in printer units. Other code that touches these members probably needs a check as well.